Pressing Delete in a card dialog currently runs the program's delete action while the dialog is still open. Any confirmation question therefore appears over the dialog. Delete should just close the dialog with the delete id, like the other buttons, and the program should act on that result afterwards.

Right now DialogActions carries two callbacks, help and delete. The dialog calls the delete callback when the Delete button is clicked. In the port test, the program's delete pops a Yes/No message box that is owned by the open dialog. The tests pin this down by counting deletes, and they check that the question's parent is the shown dialog. I want Delete to act like any other button: close the dialog and return kIdDelete from Run or RunDialog, so the caller handles the deletion once the dialog is gone.

With that behaviour, the tests change. DialogActions is built from just the help callback, and the deletes counters and their checks go away. The spare-card check builds the dialog with empty actions. It now asserts visibility, and where delete is enabled it asserts that result() equals kIdDelete. In the port test, RunDialog returning kIdDelete plus a shown dialog is enough. Whether callers still pass two callbacks elsewhere needs a look.